When the app runs in Arabic and the one-time update notice appears over the reading screen, the middle line of its welcome text does not sit in the middle of the notice's page. The English notice centres that line properly, but the Arabic one sits off to one side, on the phone and on the tablet alike. It looks unfinished and is inconsistent with the English layout. The wanted outcome is that the Arabic notice's middle line is horizontally centred on its page on both devices, within a few display points, exactly as the English one already is.

The update notice is an UpdateViewController presented modally over the reading screen. It shows when "Update3.1Shown" is false and the tips ("TipsShown3.1") have already been seen. Its page is viewWelcome and its middle line is lblWelcomeMid. In English that line's ink centres on the page. In Arabic it does not. The most likely cause is that the label's alignment or frame is handled differently for right-to-left text, for example right alignment or a mirrored frame, which pushes the text off centre. That still needs a look in UpdateViewController and in whatever code sets up the Arabic layout. The fix belongs there, so that the Arabic line ends up centred the way the English one is. Nothing should change for English.

For the check I measure the drawn ink, not the label's frame or its alignment property. A label can be centred on the page while its text is drawn to one side, and the user only sees the ink. The fixture already offers screen_touches::displayRect and text_picture::Picture with columnsWith(darkInk, ...). With those I take the leftmost and rightmost dark columns inside the label's rectangle. The midpoint of those columns, plus the label's display x, minus the page's midX, gives the offset in display points. A tolerance of 3 points allows for glyph side bearings without hiding a real misalignment.

I write the measurement once as a helper that takes the chapter-opening step as a std::function. It sets the language to Arabic, resets the Arabic check in LumenoSDKAppDelegate, and sets the two defaults. Then it opens the chapter and lets the backend advance 600 and run until idle so the modal is presented. If a notice appears, it restores English and resets the check again so later tests are not affected. If no notice appears, or no ink is found, it returns a very large value so the test fails clearly and does not crash on a null pointer.

There are two tests, one on the phone and one after useTablet(), because the tablet lays the notice out differently and both must centre the line.